The navigator emulator handles bad start-up input and odd output paths poorly. If `--log` names a FIFO with no reader, opening it can block, so the process hangs. The same risk applies when a raw GPS output command is pointed at a FIFO or a folder. Some bad start-up options probably also fail without saying why: a window registry that is not usable, a `--time-scale` of 1e308 or nan, or an over-long `--name`.

What is wanted:
- The navigator fails fast with a stderr message that names the offending path or option, and a distinct exit status.
- Output commands answer at once with error code 9 and leave the navigator responsive.

The end-to-end tests drive the real navigator on a temporary device. They do this either through `device_.Run` with an argv, or through `Start()` and `Exchange` with catalogue commands. None of them covers paths that are not regular files. A FIFO is the sharp case, because opening it for writing with no reader blocks, so a test would hang rather than fail. The user data store already moves in this direction. It drops `std::ifstream` and the `.tmp`-plus-rename writer in favour of `OpenFolderBelow`, `ReadRegularFile` and `ReplaceFile` on a folder descriptor. It also reports unreadable data files as "<folder>/<name>: cannot be read (<strerror>)". I want the start-up and output-file paths held to the same standard, and I want tests that pin that down.

I prefer one table-driven test over a test per option. Each case only differs in extra argv and expectations. Each case gives the exit status and a substring stderr must contain:
- `--log` on the FIFO: status 1 and "<fifo>: a FIFO".
- `--device-root` pointing at a folder whose `.windows` is a plain file: status 3 and "cannot register it in <root>/.windows". That separates a registry failure from an option error.
- `--time-scale` of 1e308 and of nan: status 1 and a message mentioning `--time-scale`.
- A 206-character `--name`: status 1 and "1 to 205 characters". That sits just past the stated bound.

I match substrings, not whole messages, so wording around the key facts can still change. The failure output prints the stderr.

The second test creates a FIFO under the device root and starts the navigator. It expects `EnableRawGPSOutputV01` to return exactly {"9"} both for "\gps.fifo" and for the "\Ostrel" folder. A hang would show up as the exchange never returning, so the test title stresses "at once". It then checks that `GetApplicationVersionV01` still answers "0". That confirms the rejection left the navigator working.

The test file needs `<sys/stat.h>` for `mkfifo` and `<fstream>` to plant the `.windows` file. The navigator itself still needs a look where it opens the log, the window registry and raw output files. Those opens probably have to check the file type without blocking, and they have to produce these messages and statuses. The time-scale parsing has to reject non-finite and overflowing values.